Saving a file atomically, or durably appending to a log that did not exist yet, can still be lost if the power cuts. The file's data is synced, but the rename that puts the new file in place and the new name of a just-created log are changes to the folder. Until the folder itself is synced, a crash can undo them. After a durable write returns, the new contents or the new file should survive a power cut. A failure to make that so should be reported as a write error.

Right now writeFileAtomically commits a QSaveFile, which syncs the temporary file and renames it over the target. appendToFile opens the file for append and, when durable, syncs the bytes and takes them back if the write falls short. Neither one touches the directory. On a power cut the data blocks may be safe while the folder entry still points at the old file, or the new log has no name at all. Syncing the folder after the change is the only way to pin the entry down.

I'll add a helper that opens the file's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. Failures get thrown through the existing writeFailure wording so callers see the same kind of error. Some file systems answer a directory fsync with EINVAL, and that is no real failure, so I tolerate it. The descriptor has to be closed on every path. The atomic write always syncs the folder after commit. An append only needs it when it is durable and the file did not exist before opening, so I check existence before the open. Later appends change no name and should not pay for a folder sync.

To test this without a power cut, the fsync call for folders goes through a replaceable function pointer held atomically, with a setter that returns the previous one and falls back to ::fsync for null. The test installs a recorder that resolves the descriptor via /proc/self/fd and reads the watched file at that moment. It should pin down three things. The canonical folder is synced exactly once, after the rename, with the new bytes already visible. The same holds for the append that creates the log. A second append adds no sync. The test restores the previous function at the end.